Suffix lookups in the name index are slower than they should be when many names share the requested tail. Today the lookup finds where the matches start, then reads every matching name one by one to see where they stop. Matches should be found by reading only a few names, so lookups of common suffixes stay fast.

In SuffixWalk the start of the range in suffixOrder comes from lower_bound with BackwardsLess against tail. The loop then walks forward and calls BuiltName and EndsWith on each entry, stopping at the first name that doesn't end with tail or whose order index is at or past n. Building each name costs something, so a popular suffix means a long linear run of name reads before the IsChanged filter even applies. Because suffixOrder is sorted by backwards comparison, the names ending with tail form one contiguous block. Inside it the predicate "order[pos] < n and EndsWith" is true up to a point and false after, assuming entries at or past n only come after the valid ones, which I should check. That lets me find both ends with partition_point, so names are read only at the probe points.

I'm rewriting the lower end as partition_point too, so both bounds look alike, and reserving the positions vector from last minus first. IsChanged is still checked for each entry, but it reads no names. Tests should cover: no match, a tail that matches everything, an empty tail, entries whose order is at or past n next to the block, and changed entries inside the range.